The settings loader window can write a folder of signed settings, access-rights and table files to a device, but it cannot make such a folder from a device that is already configured. Today, to set up a replacement for a unit in the field, you need the original files, which are often lost. Add a backup action to the window. It should ask for a parent directory and read the device into a new folder there. Writing that folder with Write all should then configure a factory-fresh replacement the same way, and a failed read should leave nothing behind.

The panel today has a folder row with its "Write all" button, one row per file of the LoaderShape with a Write button each, and, in one release, the identity options. Everything goes from files to the device. The reading side, which takes the device's settings, access bitmap and current table and writes them as signed files into a new folder, is procedures::backup_device. As far as I understand, it names the folder it made in the log, or logs what failed. What is missing is a way to reach it from the window. I'll add a "Backup…" button in the folder row at grid column 3, next to "Write all", along with onclick_backup and a backup_button() accessor so tests can click it.

The handler asks for a parent folder through the same choosers_ object the panel already uses. An empty answer means the chooser was cancelled, and the handler returns before any traffic or locking. I considered asking for the target folder itself. I decided against it because backup_device creates a fresh folder, which avoids mixing a backup into an existing set of files. A backup only reads, but I still call lock_ui(true) around it. A write clicked during the backup would interleave frames. backup_button_ also joins the lockable widgets, so it cannot be clicked twice. backup_device reports through the log and does not throw, so lock_ui(false) always runs after it. I need to confirm that it really catches its driver errors. The test below checks that with EXPECT_NO_THROW.

The first test pins down the round trip. It sets a recognisable FTIME[1], a value in the access bitmap region, and a right in the current-table region, then records settings, bitmap and table. A cancelled chooser must produce no frames and no lock calls. A real choice must lock and unlock exactly once and leave the button enabled. It must create exactly one subfolder and log "Backup written to" with its path. Every frame it sends must be function 3, so a backup is proven to only read.

Next, a fresh simulator at the same address loads that folder, and the dir entry turns greenyellow. After Write all, the saved settings must equal the originals except for three registers. SERIAL and DATE_CODE stay the replacement's own. MODBUS ADD PRESET becomes the address the replacement answers at. The saved bitmap and table must match exactly. This encodes the loader's existing identity rules, so the test will show whether a backup round-trips through them.

The second test covers failure partway through. It reconnects with a short timeout before building the loader, because the loader keeps the driver it was given. It then silences the simulator and clicks. The parent folder must stay empty, which shows that backup_device does not leave partial folders. The log must contain an ERROR containing "Backup failed: Failed to read the settings (registers 0 to ", and there must be no "Backup written to". The lock must go {true, false}, and the button must be enabled again.